The watchdog's file and string helpers still include a routine that extracts the label from a volume path (":label:/rest"), and nothing appears to need it any more. Dead helpers cost upkeep and tests, so it should go, along with everything that documents or tests it.

GetVolumePathLabel clears Label, then returns false unless the path starts with ":". It scans to the next single colon, turns a doubled "::" into one literal colon in the label, and trims the result. It returns true only when the trimmed label is not empty. A path with no closing colon gives false. Its own test pins these cases, including "::/Docs" and ":unterminated". As far as I can tell, nothing in the watchdog resolves volume paths this way now. Before deleting it I still need to search the whole project for callers. If a caller turns up, the routine stays.

I would rather delete the routine than keep it "just in case". A parser with escaping rules and a test table has to be maintained and explained, and keeping it suggests a feature that nothing uses. Deleting it also means removing its declaration and its comment from the header. The module summary at the top of the header lists "the label of a volume path", so that phrase goes too. The VolumePathLabel test case also goes. No new test is needed. A clean build and the remaining WatchFiles tests, such as SortCommaText and CreateUtf8BomFile, passing is enough to show that nothing depended on the routine.